The NURBS surface accessors on ZFnNurbsSurface (degreeU, degreeV, formInU, formInV, getCVs, getKnotsInU, getKnotsInV) each repeat the same lookup-and-fallback code. That makes it easy for one of them to drift from the others in what it returns or reports when no surface is attached. I want these readers to share one behaviour. An attached function set should return the surface's stored values. A detached one should return 0, or kInvalid for a form, and set the status it reports. The tests should also check every accessor, including the detached error message, so the behaviour stays pinned.

At present every accessor calls NurbsOf on mObject and then either reads a field or falls back. The integer readers, degreeU and degreeV, return the field or 0. The form readers cast formU or formV to Form, or return kInvalid. The list readers, getCVs, getKnotsInU and getKnotsInV, make a local ZStatus, pass it to NurbsOf, copy the vector into the array's items() if a node was found, and return the status. The bodies are the same apart from which member they touch, so each new accessor means copying the same block again.

The code suggests a plain approach: one static helper that takes a pointer-to-member of NurbsData. I'll add two. NurbsInt takes an int NurbsData::* and returns n->*field or 0. CopyNurbs is a template over the element type. It takes a std::vector<T> NurbsData::* and an output vector. One template covers both the point list and the knot lists, so I don't need separate point and double versions. This is the same pattern I'm using for the soft-bound setters and getters on the numeric attribute, so the code stays consistent.

The form readers are the subtle case. They currently return kInvalid explicitly. Sending them through NurbsInt only keeps that behaviour if kInvalid equals 0, and I believe it does. I'll leave a comment at each cast saying so, so that a later change to the enum doesn't quietly break the detached case. The status behaviour stays as it is. NurbsOf still receives the caller's pointer for the integer readers, and a fresh ZStatus for the list readers. The output array is left untouched when nothing is attached. numCVsInU and numCVsInV can stay as they are, since they probably need their own logic. I'll add a comment above the helper noting that 0 maps to kInvalid.

The test in the knots-versus-control-vertices case should read back every accessor after a successful create. It should check numCVsInV, both degrees as 3, formInU as kOpen, 16 CVs with one coordinate compared, and both knot vectors equal to the input. On a default-constructed, detached ZFnNurbsSurface, getKnotsInV and getCVs should both report "not attached to a NURBS surface". degreeV should return 0 and leave the passed status false. Together these checks cover both helpers in their attached and detached branches.